The PostgreSQL file layer builds its SQL text with `QStringLiteral(...)` on nearly every fragment. This makes the query-building code long and hard to read. Calls like `QStringLiteral(" ORDER BY ") + order.join(QStringLiteral(", "))` bury the SQL under boilerplate. I want the row-comparison and seek-query builders to use Qt's shorter string-literal style, matching the other PostgreSQL file-layer sources that are being moved to it at the same time. The generated SQL text, placeholders and bind order must not change. This is only about readability and keeping the layer consistent.

Today `pgRowCompare` builds `$n` placeholders with `QStringLiteral("$%1").arg(first + i)` and wraps the column and mark lists as `(cols) op (marks)`. `pgSeekQuery` assembles SELECT, FROM, WHERE, ORDER BY and LIMIT by concatenating many `QStringLiteral` pieces, and uses `QStringLiteral(" DESC")` for backward reads. None of this is wrong. It is just noisy, and the sibling files for the keyed file, the table schema and inserts/updates are moving to `u"..."_s` in the same pass. So this file should read the same way.

I'll add `using namespace Qt::StringLiterals;` inside `bv::sqlfile` and turn each `QStringLiteral("x")` into `u"x"_s`. Both give a `QString` built at compile time, so `.arg`, `join` and `+` behave the same. I'm keeping `QLatin1String(op)` and `QLatin1String(pastOp)` as they are. Those wrap runtime `const char*` values, not literals, and `_s` does not apply to them. The `u' '` char literal and `QString::number(limit)` also stay. I'm not switching to `_L1` or `QStringView`. The other files consistently use `_s`, and `_s` keeps everything a `QString` so the concatenations keep their current types. Putting the using-directive at namespace scope inside `bv::sqlfile` is what the other files do too. It keeps the directive out of headers.

Nothing else needs to change, since no signatures or behaviour move. The existing tests on seek queries should pin the exact SQL. That means the `(a, b) >= ($1, $2)` row comparison, ` DESC` appended to each order column when reading backward, the position-only path binding `$1`, and the trailing ` LIMIT n`. These should produce identical strings before and after. The one build point to check is that the Qt in use provides `Qt::StringLiterals`, which needs Qt 6.4 or later. The other files rely on it as well.